The messages the raster printing path produces are always in English. This covers the refusal when a non-default printer or extra options are asked for, and the short reasons a job fails: its pages cannot be read back, the printer does not take it, or printing is abandoned. A user running the program in another language sees these mixed into otherwise translated text. All of them should go through the translation system like the other printer messages, sharing the same contexts, so a translator can render them. Behaviour, and which failure kind each case reports, must stay exactly as it is.

Right now RasterSink builds every user-facing string with QStringLiteral. In problem(), the refusal about a named printer or stray options is a fixed English sentence, and it comes back as a SinkProblem with the flag set to true. In send(), each failure returns a SinkAnswer whose reason is a literal English fragment. A DocumentRefused fragment covers an unreadable or empty PDF. PrinterFailed fragments cover a failed painter begin or end and a stop that is abandoned partway through the pages. None of these strings can be extracted or translated.

The folder and CUPS sinks, and the shared sink header, are moving to two conventions, and I'll follow them here so that translators see one catalogue. Full sentences shown as problems go through QCoreApplication::translate under the "platform::Printers" context in the sinks and the "core" context in the shared header. Short lowercase fragments that become a reason in a longer message are marked with QT_TRANSLATE_NOOP under the "Reason" context and resolved through core::reasonText. Keeping the "Reason" strings as no-op markers lets one translation of "the printer did not take it" serve both the begin and the end failure. It also keeps these fragments apart from whole sentences, which probably need different grammar in other languages. I could call translate directly for the fragments, but then they would fall outside the context the other sinks use for reasons, and translators would get the same phrase twice.

The refusal sentence gets no arguments, so there is nothing to place. The kinds returned must not move: DocumentRefused for the load failure, PrinterFailed for the other three, and the second field of the refusal stays true. The noDefaultPrinter() path already gets translation from the shared header. The includes I need are core/reasontext.h and QCoreApplication. I should check that core::reasonText translates at call time, when it is called, rather than at static initialisation. In this file each call sits inside a function, so the translator in force at that moment applies. Unlike NoAnswerInTime in the CUPS sink, nothing here is a global.

For tests, with no translator installed the strings should come out unchanged in English, so the existing expectations on reason text and problem text should still hold. A test should pin the refusal text and its flag for a non-empty printer name and for a non-media option that the program does not apply. It should also check that an empty or garbage PDF gives DocumentRefused with the "read back" reason. If the project runs lupdate checks, the new "platform::Printers" and "Reason" entries from this file should appear in the catalogue.